The command table and its header hard-code counts ("36 commands", "24 that run as tasks") that drift whenever a command is added, removed or moved to another pool, so the comments and the array size go stale. Tests also cannot check the table as a whole. Separately, opening a project's folder always goes to the system's file manager, which makes it impossible to test without really launching one. I want the counts to follow from the table itself, tests able to see every command name and how many run as tasks, and the folder opener to be the one the program provides.

Today `kCommands` is declared as `std::array<Command, 36>` and filled with brace initialization. Too many entries would fail to compile, but too few would quietly leave trailing default-constructed `Command` entries that `find_command` would still loop over. The header repeats 36 and 24 in prose, and those numbers are about to be wrong, since the keychain commands now go to the worker pool too. Switching to `std::to_array<Command>` lets the compiler take the size from the entries, so the table is the only place the number lives. I also need to update the header comments so they stop quoting numbers.

To let tests check the table without hard-coding anything, I'll add `command_names()`, which returns the names in table order, and `task_command_count()`, which counts the `Runs::kNetwork` entries. That matches what `is_task_command` treats as a task. Tests should pin that the names are unique, that each name is found by `dispatch_command`, and that the number of names for which `is_task_command` holds equals `task_command_count()`.

For the folder, `open_project_folder` needs the opener from `CommandServices`, so the `LUMOX_NETWORK` lambda has to name its services parameter `s`. Most network commands never touch it, so I'll mark it `[[maybe_unused]]` rather than add a second macro. A test with a recording opener should cover three cases: the daemon's folder is handed to the opener and success gives a null result; the opener's refusal comes back as the error; and a daemon 404 comes back with nothing opened. The system opener must never run.